The locations button on the address form starts the "Ostrilo" tool with its own hand-built argument list, so it can drift from how the main menu launches the same tool. It should start the locations tool in its quiet mode, exactly as the main menu's equivalent command does, so both entry points behave the same.

Right now SpeedButton3 in TAdresseForm::ConnectHandlers calls program_.launcher().Start("Ostrilo", …) directly and passes only program_.state().employer_base_name. That duplicates knowledge of the executable name and its arguments that the main menu probably also encodes. If the main menu ever changes how it starts the tool, for example adding a quiet flag or other context, this button silently falls behind. The current call also discards the launch result with (void), so a failure gives the user no feedback here.

Rather than copy whatever the main menu passes, I'll route the button through the shared command runner from shell/hauptmenue_commands.h with RunMainCommand(program_, MainCommand::kLocationsQuiet). Each launch then has one definition. I still need to check that kLocationsQuiet exists, or add it, and that it passes the employer base name as before. A test should pin down that clicking the button issues the same launcher call as the main menu's quiet locations command.